The codebase formats braced initializers inconsistently. Some places put a space before the opening brace and others do not, and line wrapping also varies from file to file. The code should follow one formatting style everywhere, so that diffs stay focused on real changes and reviews aren't cluttered with whitespace noise.

In this file, two brace initializers are written with a space between the declared name and the brace. One is the `roles` list of `QPalette::ColorRole` in `applyWidgetColors`. The other is the static `system` hash in `colorFromDefinition`. Other files use the same spaced form in places, for example `Caption {...}`, `std::pair<int, QRgb> best {0, 0}` and `QList<QTextLength> {...}`. Elsewhere they use the attached form. This probably comes from formatter settings that were never applied across the whole tree.

I'll make the change as a purely mechanical reformat, with no change in behaviour. Braces get attached to the name, and the same pass also sorts includes, rewraps long argument lists and puts a space inside empty constructor bodies. Editing by hand would drift again, so the formatter should be run over every file, not just this one. Nothing here alters semantics: `{}` list-initialization is the same with or without the space. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the style consistent.